The command call and reply types (Invocation, Reply and the argument and reply headers) sit inside the shell module. Yet sign-in, engine-service and shell handlers all depend on them, so non-shell code reaches into shell for basic command plumbing. They should live in their own commands module. The sign-in tests should use them from there, with behaviour unchanged.

Right now every command handler, including sign-in's handle_oauth_deep_link and get_provider_settings and engine_service's health and restart commands, takes a shell::Invocation and returns Result<shell::Reply> or a runtime::Task of one. It pulls these in through shell/arguments.hpp and shell/reply.hpp. The module boundary is wrong: these are shared command types, not shell features. I am moving the headers under commands/ and the types into a commands namespace. The shell's own handlers (greet, open_url, the pickers, scan_folder_for_pst_files) stay in tessaline::shell but name commands::Reply and commands::Invocation explicitly. I prefer that to a using-declaration or alias in shell, which would hide the dependency and keep the old coupling alive.

This test file builds calls with exchange_call, refresh_call and initiate_call, and formats results with outcome. It only needs its type names switched from shell:: to commands::. Its includes probably need the same update, and that still needs a look. Behaviour must not change. The existing assertions on the reply text and the "error: " prefix should pass untouched, and that is what pins the move down.